Today there is no way to tell what baud rate an open port actually runs at. A UART may round the requested rate, and the app only knows what it asked for. There is also no signal telling clients that the device hung up or vanished, as opposed to a close they requested. Both are needed so the UI can show the real rate and react to a lost device, for example by reconnecting.

ApplyLineSettings currently pushes buildLineConfig() through device_->setLineConfig and throws EComPort on failure, and that is all it does. So the real rate is never asked for. I'll have the device report its rate through a new virtual that by default returns ENOTSUP with 0. Right after each successful configuration I read it back and cache it in actualBaudRate_, using 0 when the device can't tell. The cached value must be cleared in CreatePortHandle and DestroyPortHandle, so that a closed or freshly opened port never shows a stale rate. For comparison, RequestedBaudRate should return customBaudRate_ for brCustom and BaudRateValue otherwise.

hangUpFromThread closes the port when the device goes away, but nothing outside can tell that close apart from a deliberate one. At the end of it, after the close and its error reporting, I'll emit DeviceLost only if connected_ is false. That puts the emit after OnAfterClose and only when the port really ended up closed.

Tests should use the fake line's rate rounding to check that ActualBaudRate follows the rounded value and drops to 0 after close. They should also check that a hang-up emits DeviceLost exactly once and a normal Close emits none.